In two-page mode, a book's own cover and double-page marks are ignored. A marked cover pairs with the next page unless coverAlone happens to be set. A marked double page only stands alone once it has been decoded and found wide. The cover a book marks should always stand alone. A marked double page should count as wide before it is decoded, following wideAlone.

Today SpreadStarts takes a WideTest that returns a bool. It only checks that test when wideAlone is on: checkWide is wideAlone && isWide. So apart from a last unpaired picture, the only way a picture stands alone is coverAlone for index 0, or wideAlone plus a decoded wide ratio of it or the picture after it. There is nowhere to say "the book says this is its cover". Adding another bool parameter would grow every caller. Instead I turn the test's answer into a three-way shape: Plain, Wide and Alone.

standsAlone(index) returns false when there is no test. It returns true for Alone whatever the settings say, and true for Wide only with wideAlone. I keep the b + 1 >= count rule and the check on both b and b + 1, so the picture before an alone one also stands alone. The coverAlone start at 1 is unchanged.

The pages surface has to ask the open book for marked shapes before falling back to the decoded ratio. The existing tests need lambdas that return shapes. New tests should cover:
- a marked cover with coverAlone off;
- a cover marked at index 1 after a title page, which leaves 0 alone;
- a marked double page with wideAlone on and off.